At start-up the single-instance claim begins listening on its own thread right away, before the window system starts. That makes the process multi-threaded during Xlib's input-method set-up, which reads files character by character with locking. That set-up gets slow. The claim should still be taken early, and requests from later processes should still be answered, without a second thread existing before the window system is up.

Today TryClaim, once it has bound the socket and set first, spawns the listener thread immediately. main calls Claim before the window system starts, so the process already has a second thread when Xlib initialises. A multi-threaded process locks on every character read, and input-method set-up reads a very large number of them. Moving the whole claim later would let a second start slip past before the lock exists. I'd rather split it: claim and bind now, so the socket accepts connections into its backlog, and start the listener thread later. So TryClaim gets a serveNow flag, defaulting to true so other callers keep their behaviour, and the thread start moves into StartServing.

StartServing has to be a no-op when not first, when there is no listen fd, when the listener is already joinable, or while closing, so calling it twice is harmless. SingleInstance passes the flag through, main claims with false, and RunMainWindow calls StartServing after the window system is up. The test should claim without serving, connect and send a request, and check nothing arrives yet. It should then start serving twice and expect an "ok" reply, the event delivered once, and SendActivate delivered afterwards.